The bench program that runs the drift measurement against the simulated evaluation board no longer fits the measurement it drives. The drift measurement now sits with the check code instead of the command-line layer. A board's seconds read is also expected to report where in its transaction the chip took the value, so that the measurement can narrow each transition. The bench still has to build and print its reports at 1, 10 and 60 minutes for a known 8 ppm drift. That lets the measurement keep being exercised under injected latency and phase.

The bench includes the drift measurement from the cli directory and names everything in the cli namespace: the DriftBoard base, PcClocks, DriftSettings, DriftProgress, DriftResult and MeasureDrift. Its BenchDriftBoard implements ReadSeconds(uint8_t*) by reading register 0x00 through the cli::BoardSession. ReadHoursMinutes reads 0x02 and then 0x01. The measurement now lives under check. Its ReadSeconds also takes a LatchTiming out-parameter, which holds lower bounds on the wire time between the start of the burst and the repeated START, and on the time left after it to the burst's end. The bench therefore has to follow on both counts: the header path, the namespace on every type it uses, and the new signature.

The bench reads through BoardSession::ReadRtc, which gives no idea where in the transfer the chip latched. I will set *latch to a default LatchTiming, with both fields zero, which the bridge header describes as no narrowing. That is what the base RegisterPort::ReadTimed does for ports that cannot say. I could route the bench through a timed combined read so it gets real lower bounds. But whether the session exposes one still needs a look. The bench's point is the effect of the simulated latency, phase and host wait, so plain reads with no narrowing probably keep it measuring what it measured before. I assign the latch before the read, so it is set even when the read fails and the caller never sees stale values.

Nothing else in the bench's logic changes. The run length stays at sixty minutes plus half a second, progress comes every 60 seconds, temperature reads are pushed out to 1e9, and the report-minute matching stays the same. A test should pin down that the bench builds against the check header. It should also check that a zero latch leaves the drift result unchanged compared with plain reads, and that the reported figures still settle near kTruePpm.